zovserve and qzo each turn a file's path below the packed folder into the stored folder and name. Their backslash check reads the native path string, so on Windows every file in a subfolder is probably refused. Both tools should accept and store the same files on every platform.

Today `WriteContainer` here and `Pack` in qzo each build `item.fileName` from `rel.filename()` and build `item.filePath` by joining the parent parts with backslashes. They then refuse the file when `rel.string()` contains a backslash, and otherwise defer to `QNLDiskEx::CheckRelativePath`. The trouble is that `rel.string()` uses the native separator. On Windows that separator is itself a backslash, so any nested file probably trips "a name holds a backslash". The same logic is also copied into both tools. I'll move it into one shared helper in the zstore writer code. The helper takes `rel.generic_string()`, splits on '/', checks each part for a backslash, and fills the path and name before calling `CheckRelativePath`. Both callers then shrink to one line and keep their own error reporting.

The helper skips empty middle parts, such as those from doubled slashes. The last part always becomes the file name, so a trailing slash leaves it empty and `CheckRelativePath` has to judge that case. Tests should pin down a few mappings. "a/b/c.txt" should give "\a\b\" with "c.txt", and a top-level "c.txt" should give "\". On POSIX, a name containing a backslash should be rejected with that exact message.